The main window's menu is defined in two separate places. One table lists every item's menu, caption and object name. A long run of connect calls elsewhere wires each item to its handler by looking the item up by name. Adding or renaming a menu entry means editing both places, and nothing catches a mismatch: a misspelled name or a forgotten connect leaves an item that shows up and can be clicked but does nothing. I want each menu item's handler to sit next to its definition, so the menu has one source of truth.

Today buildMenus iterates a file-scope table, kMenuItems, in an anonymous namespace. Each entry has a menu title, a caption and an object name, and the loop creates a QAction per entry and adds it to the menu bar or the current menu. Afterward a long series of connect calls fetches each action again through menuItem(name) and connects its triggered signal to the matching MainWindow slot. The comment above that block says it plainly: an item not connected there is shown, can be clicked, and does nothing. The table and the wiring are parallel lists kept in sync by hand, and their order already differs.

The fix is to put the slot in the table itself. Because the table lives in the anonymous namespace, outside the class, it can probably only reach public members of MainWindow. The _Click handlers are likely private, so a member-function pointer to them cannot be formed there. I'll move the struct and table into buildMenus as a local struct with a static constexpr array. Inside a member function, access to the slots is allowed. The new field is a pointer to a no-argument member function, void (MainWindow::*)(), and the loop connects triggered to it when it is non-null.

I considered keeping a separate map from name to slot, or using Qt's auto-connection by objectName. A separate map is the same two-list problem again. Auto-connection would depend on slot naming conventions and on connectSlotsByName being called, and a failure there is silent. A member pointer in the table is checked at compile time: a misspelled slot does not build.

Three entries have no slot. Undo and Redo get nullptr because buildHistory wires them, and it is still called at the end of buildMenus. I should check that buildHistory still finds them through menuItem("undo") and menuItem("redo"), which works because the object names are unchanged. CSYMBA has no handler either. The existing code after the loop still disables it and sets its tooltip, and that part stays as it is. The table's comment should say which of the slotless entries falls into each case. Connecting triggered, which carries a bool, to a no-argument slot is fine with the pointer-to-member connect overload, as the old calls already did.

Captions, object names and order stay identical, so menu layout, mnemonics and anything that looks actions up by name should behave as before. The "E&dit" note about Alt+E going to "Etp methods" carries over. I need to confirm that menuItem and any other code in the file did not depend on kMenuItems being at namespace scope. If something else used the table, moving it into the function breaks that, so I'll search for other uses. Every slot named in the table must be declared with exactly the signature void(); a slot taking arguments would fail to compile, which is the early failure I want.

A test should walk every QAction in the menu bar and check that each has a receiver for triggered, except CSYMBA, which must be disabled. Undo and Redo should be covered by whatever buildHistory connects. It should also assert that triggering a few representative actions reaches their handlers, and that the set and order of objectNames match the current menu, so the move does not drop or reorder an entry.